In this benchmark file, the access specifiers inside the helper classes (TContador, TBlocoLiso, TBlocoRico) are indented by one space, unlike the project's usual formatting. They should sit flush with the class keyword, so the file reads consistently and formatter runs produce no spurious noise.

The helper classes in this benchmark source, the message target TContador and the two painting controls TBlocoLiso and TBlocoRico, each write their public specifier with a one-space indent. That looks like a formatter setting with a negative access-modifier offset. The rest of the project probably writes specifiers at column zero relative to the class. The inconsistency is purely cosmetic: it changes nothing about what TContador::ProcessarMensagem accumulates or what the Paint overrides draw.

I'm only moving the three specifiers to column zero and leaving the member declarations and bodies alone. That keeps the change free of behavioural risk. Reformatting the whole file would mix in unrelated churn. Other classes elsewhere in the file may carry the same indent and still need a look, and the formatter configuration probably needs to match so the old style doesn't return. No new test is needed. The benchmarks, such as BM_Temporizadores, should just build and run as before.